The service's snapshot is growing metrics, and one of them is the control cycle's real period. Today nothing measures how long the cycle actually takes between state updates. I want the period as it ran exposed, reading 0 until a second update has happened, so that the metrics can report it.

Each control cycle ends in TStateRecords::UpdateStateRecord, but the class keeps no timing. It only has StateRowReady, the cached PreviousStateMoment and the Work reference. So the natural place to measure the cycle is the start of UpdateStateRecord. I time it there on every call, before the try block, so that a failed database update still counts as a cycle. The control thread stores the previous tick in a plain uint32 that only it touches. The result goes into an atomic<double> CyclePeriod, because the display thread reads it for the snapshot's CyclePeriod field, and that probably needs to be wired into the snapshot elsewhere.

For the tick I use platform::TickCount, a 32-bit millisecond count. Unsigned subtraction keeps a single wraparound correct. Zero marks "no previous update", so a real tick of 0 is stored as 1 and can never be mistaken for that state. The cost is at most a millisecond of error on that one cycle. A test should pin down three things. The period stays 0 after the first update. After the second update it equals the tick difference divided by 1000. And the difference stays correct across a tick wrap.